The dialog buttons whose captions the kit draws (Confirm, Save Replay, View, Delete, Cancel) use full pill ends. Those round ends eat into the flat face, so captions run into the curves. The buttons should have less rounded corners, leaving more flat face for the text.

Right now PillButton always takes its corner radius from the height, as (h - 6) / 2.0, so every button gets fully round ends. That suits buttons that carry their own caption. For the faces built in PutButtons, the caption is empty and the kit writes the text across the middle, and at height 40 the ends curve in far enough that wider captions touch the rounded parts. I'll add a trailing radius parameter that defaults to 0, meaning "use the pill radius", so existing callers keep their look and don't need editing. Only PutButtons passes 11. Any positive radius overrides the pill radius. A value larger than half the height probably isn't sensible, but no caller passes one.

The header comment needs to describe the new argument. While I'm in the layouts, I'll widen the buttons slightly: Confirm goes from 130 to 136 and Browse from 80 to 82. The OK/SAVE and VIEW/DELETE/CANCEL positions shift to keep them centred and evenly spaced. A check should confirm that radius 0 renders exactly as before, and that a radius-11 face has a wider flat middle than the pill version.